Two problems show up with real and odd files. First, the longest real article ("go", about 11,000 characters) is cut short, because an entry shows at most its first 10,000 characters. Whole articles should show, with a bound still kept for hostile lines of many megabytes. Second, dictionary labels such as "n." are shown but never explained. A labels.txts file beside the dictionary should explain them, on request with --labels and in JSON output. An unreadable, odd or hostile labels file must never stop a lookup or print an error.

Today an article taken from a dictionary line is capped at kMaxArticle, which is 10,000 characters before trimming. The hostile-file test pins that cap with hard-coded 9990 and 10001 runs of 'x'. The cap was chosen to bound a 50 MB line, but it also cuts "go", the longest real entry. I raise the bound to a million characters. That covers every real article with wide room and still bounds a hostile line. The test should use kMaxArticle - 10 and kMaxArticle + 1 rather than literal numbers, so it follows the constant. That means including entry_split.h, which probably declares it. I also widen the entry-display benchmark to run at 11,000 and at 1,000,000 characters, and let the window benchmark take words such as "go", so the cost of the larger bound can be measured rather than assumed.

For labels, the engine gets a labels path derived from the dictionary's path, sitting beside it as labels.txts. The file is read when an explanation is first asked for. A label run the file explains then carries an explanation, while other runs carry none. The CLI prints a "Labels:" section under --labels and adds an "explain" field to the label run in JSON. The engine and CLI tests cover the normal file. What this file needs to pin is that a labels file I do not control can never turn a lookup into a failure.

The hostile cases each assert status 0, empty stderr, and the exact "explain" value for "n." in the JSON output, or none. A folder in place of the file and 64 KB of pseudo-random bytes both explain nothing. A NUL embedded before "_n." means that line is not recognized, because NUL is not a line end. Bare CR line ends do separate lines, so "noun" is found. A label with only spaces after it explains nothing. When a label appears twice, the first explanation wins. A 1 MB explanation comes through whole, so the reader must not silently cap it.

I run all cases in one test under SCOPED_TRACE, removing the path with remove_all before each case so a folder case can be followed by a file case. The explain value is extracted by finding the key and the next quote, and an absent key counts as empty. That works for every case, including the 1 MB one, because its explanation holds no quote.